Importing a large raster currently reads the whole raster into a separate buffer of its own cells before the grid is built, so one load costs roughly twice a grid's memory. Too-large rasters are then simply refused. The loader should read the data into the grid where it will live, and it should be able to read at a coarser step when memory is short. The code that derives band bounds from the heights has to work on cells read that way.

Right now `wyznacz_pasma` and `rzadka_wysokosc` take a `std::span<const std::int32_t>`. That means a flat, contiguous run of every cell, and it forces the loader to hold its own copy of the raster. I want the loader to read straight into the larger grid, where each row's cells sit a fixed stride after the previous row's. So I'm introducing `komorki_rastra`, which holds a pointer to the first cell plus kolumny, wiersze and krok, and a `dla_kazdej` that calls f(i, h) with i counting row after row from 0. That keeps `i` aligned with the `brak` flags, which index cells as if they were contiguous.

I considered copying the cells into a contiguous vector for these functions, but that would bring back the duplicate the loader is trying to avoid. Instead I'm keeping the span overload as a thin wrapper: one row of `komorki.size()` cells whose stride equals its length. Existing callers stay untouched, and the two loops in `wyznacz_pasma` plus the histogram in `rzadka_wysokosc` all go through `dla_kazdej`. The sampling counter `n` has to move outside the lambda so it persists across cells. A test should check that a strided view gives the same bounds as the equivalent flat span, and that the memory guard still reports out-of-memory when the limit is too small for any read step.